A library registering with the host can hand over boss classes, add-ins, per-locale string tables and view resources, but it has no way to hand over its action definitions. Plugins need to declare their actions in the same resources description as everything else, stating only the tables they actually have, so the host can pick the actions up at registration.

PluginResources is a constexpr value type holding one TableRef per resource area. Each area has a const builder that copies *this, sets one member and returns the copy, plus a getter. Every table is empty unless set. The header comment already says later areas such as actions will add their tables here. So supporting actions means following the same pattern: include the ActionDefinition header, add a TableRef<ActionDefinition> member, an Actions() builder and GetActions(). I also update the comment to list actions among the supported tables. It still names actions among the later areas, which I should probably tidy. I stay with the builder style rather than a constructor argument or mutable setter, because resources files chain builders in constexpr context and state only what they have.

The new member must default to an empty table so existing resources files that never call Actions() keep compiling and behave as before. That relies on TableRef's default being empty, as the other members do. The host-side registration code that walks GetViews() and the other tables probably needs a matching pass over GetActions(), and that still needs a look. A test should check that a default PluginResources has empty actions, and that Actions(table) keeps the other tables as they were. It should also check that the call works in a constexpr context.